The test suite has small helpers copied into several places. A function that repeats a string a given number of times is written out separately in more than one test file. The list of both programs under test, and the helper that gives each one's self-reported name, live only in the header for the hostile-input tests, so any other test that wants to run against both programs must copy them again. These helpers should be defined once, in the shared test support code, so every test file uses the same definitions and later fixes are made in one place.

Right now this test file defines its own `Repete`, a loop that appends `texto` to a result `vezes` times. An identical copy exists in another test file. The hostile tests loop over `kProgramasHostis` and label each trace with `NomePrograma`, and both of those are declared only in the `Hostil` fixture header. Nothing about them is specific to hostile input, though. One is the pair `{kMorvex, kMorvel}` and the other maps a path to "morvex" or "morvel". They sit in the fixture header only because the hostile tests needed them first.

I'll move `Repete` into the shared helper source and declare it in the shared header, next to `LeArquivo` and `ExisteArquivo`, with a one-line comment. Then I'll delete both local copies. The program list and `NomePrograma` also go into the shared header, beside `kMorvex` and `kMorvel`, since they are built directly from those two constants. That placement means any test that includes the common header can iterate over both programs. I'm also renaming the array to `kProgramas`, because "hostis" no longer describes it once it's general. I considered keeping the old name as an alias, but every caller is in the test tree and I can update them all now, so an alias would only add noise.

What else has to change: every `for (const auto& programa : kProgramasHostis)` in the hostile test files becomes `kProgramas`. That covers the ones in this file and the ones in the other hostile test file. The fixture header stops defining the old names. If it kept them while the shared header also defines `NomePrograma`, the inline functions would collide. Both definitions are `inline`, so they are fine in a header included by many translation units. `Repete` is not inline, so it has to live in the `.cpp`, or it would break at link time once it leaves the anonymous scope of each test file. I should still check whether anything else includes the fixture header and uses the old name.

This is a pure refactor, so no new test is needed. The check is that the suite builds and links with the single definition of each helper. The hostile tests should keep running against both programs, with the same trace labels as before.